A cppcheck run that hangs on one file stalls the whole aggregate, and nothing ever stops it. Each file's analysis should have a time limit, 600 seconds unless changed in engine.conf or the environment, with 0 meaning no limit. A file that overruns should fail and be logged.

Today EngineSettings carries only cppcheckPath and jobs. The engine.conf reader knows the keys cppcheck and jobs, and KERV_CPPCHECK and KERV_JOBS override them. analyse hands the jobs count to runChildren, whose workers wait on their child pid with no deadline. A stuck cppcheck therefore holds its worker forever, and the aggregate never finishes. I am adding timeoutSeconds, defaulting to 600, which is read from a "timeout" key and overridden by KERV_TIMEOUT. I am widening parseJobs into a bounded parseNumber so jobs keeps its 1 to 64 range and timeout gets 0 to 86400, with 0 meaning no limit. The header comment has to describe the new key and variable.

runChildren needs a deadline-aware wait. I prefer a pidfd with poll over a polling loop with WNOHANG, because poll blocks without spinning. Each worker still waits on its own pid only, so a host's other children are still never reaped. If pidfd_open fails, the wait falls back to the old blocking wait, which means no limit. When poll times out, the child gets SIGKILL, is reaped, and its outcome is marked timedOut. analyse then logs it and reports kAnalysisFailed. Tests should pin down that a child sleeping past a short limit is killed and flagged, that 0 waits without a limit, and that out-of-range timeout values fall back to the default.